A long send or receive can finish while I am working in another window, and nothing tells me. I only find out when I happen to look back at the terminal. When a transfer that ran longer than a few seconds ends while the window is not in front, I want the desktop to tell me, in both languages, with the outcome. Short transfers should stay silent.

At the moment Transfers reports the end of a send or receive only by appending the report to the terminal through AppendToTerminal. The window is never told that a transfer is over, so it cannot notify anyone. I will add a transferEnded(seconds, outcome) hook to TransferHost. finishSend and receiveOne will call it with the elapsed time, measured from the Services clock so tests can control it. The outcome is the report's first line: the cancelled text or "100% Sent" for a send, the first kCrLf section of the report for a receive. frmTerminal implements the hook. It stays quiet when the transfer took ten seconds or less, or when the window is active. Otherwise it sends a translated summary, a new TransferEndedSummary text, so all() must now run up to it.

I could call the freedesktop Notifications service over D-Bus right there. Instead the window goes through an optional tellDesktop callback in Services, and falls back to desktopnotice::tell when the callback is empty. tell() uses D-Bus if the service is registered and otherwise calls QApplication::alert. This lets tests record what is told rather than popping real notices. A data-driven receive test should check both sides of the boundary. At 11 seconds exactly one "summary|body" notice should appear, and at 10 seconds none should.